When a bar-section standard has no spec data, or a keyword search matches nothing, the spec table shows only a bare header row and gives no reason. The table should say why it is empty, so users can tell "no data for this standard" apart from "search found nothing".

Today BarPage::fillSpecTable sets the grid on m_model and sizes the columns of the SpecTableView. When the grid holds only the header row (rowCount not above 1), the user sees just "序号" and nothing else. I want a message shown over the viewport: one text when a search finds nothing, another when the standard simply has no rows. I'll create a QLabel child of the view's viewport once, reuse it on every fill, and pass it an empty string to hide it when rows exist. Making it transparent to mouse events means it never blocks the table. A placeholder row in the model would also work, but it would break row counts, copying and the column-0 numbering, so an overlay is cleaner.

The header needs a forward declaration of QLabel, a private helper, and the member pointer. I also need a public accessor that returns the label's text only while it is visible, otherwise an empty string, so a test can read it. The test should check that a zero-result search shows the keyword message, and that reopening the standard clears it again.